The Roman numeral reader turns away numerals written the additive way. "IIII", "VIIII", "XXXX" and "DCCCC" all give 0 today, yet Latin texts, inscriptions and clock faces use them as much as the subtractive "IV" or "IX", so a reader meeting them gets no value. Both styles should be accepted, place by place, in one case only, up to 3999. Malformed words such as "IIIII", "VIV", "IIX", "MMMM", "VV", "VX", "IM" and "XXC" must still give 0. The header comment and the tests should describe this rule.

Today romanNumeralValue gives up on any word longer than 15 letters. It then walks the letters, refusing mixed case and anything romanDigit does not know. Each letter is added, or subtracted when the next letter is worth more. It keeps totals from 1 to 3999. Last, it writes the total back in canonical form from a table of thirteen parts and compares that, letter by letter, with the word. That comparison is what makes it strict: "IIII" sums to 4, but the canonical form of 4 is "IV", so the word fails. The same happens to "DCCCC" and every other additive place.

Letting the canonical check also accept additive spellings would mean building every mix of styles across the places, or comparing loosely in some other way. That is clumsy and easy to get wrong. I would rather parse the word directly, the way it is written: first up to three M's, then the hundreds, tens and ones, each with its own one, five and ten letters. In each place I accept one-ten as 9 or one-five as 4. Otherwise I accept an optional five followed by at most four ones. The word is a numeral only if the parse uses up every letter. This gives the validity check for free and needs no table of canonical parts.

The case and digit check moves into a first pass over the whole word. Parsing then reads letters folded to lower case, and a position past the end reads as a null, so looking one letter ahead is safe. The edge cases fall out of the grammar. "IIIII" leaves a fifth I unread. "MMMM" stops at 3000 and leaves an M. "VIV" reads V then I, and the second V is left over. "IIX" reads II in the ones place and leaves the X. "VV", "VX", "IM" and "XXC" also leave letters behind. The empty word is still refused at the start. I also raise the length guard from 15 to 16, because additive forms are longer than canonical ones.

The header comment has to say that each place may be subtractive or additive, with "IIII" giving 4 and "IIIII" giving 0. The RomanNumerals test should check IIII, VIIII, XXXX, LXXXX, DCCCC, MMMCMXCIX as 3999, and lower-case "iiii". It should also check that IIIII, VIV, IIX, MMMM and VV give 0, and keep the old cases that must still fail. The analyser turns numerals into analyses, so I should probably check that the newly accepted forms do not clash with real Latin words. Long runs of I or X are unlikely to be words.